The fuzz/stress test that feeds hostile text into line edits breaks when the text holds Chinese characters or control characters. The typing path hits an assertion in the test helper, so the run aborts instead of exercising the widget. Typing should accept any input string and deliver each character the way a desktop input method would, so hostile inputs reach the edit intact.

In the typing branch of the test, the edit gets selectAll() and then QTest::keyClicks with the first 40 characters of the hostile text. keyClicks maps each character to a key code, and for characters with no key, such as CJK text or control characters, it asserts. Some entries in hostileInputs() probably contain exactly those, so this branch crashes the test rather than driving the widget. The default branch, pasting through the clipboard, does not have this problem.

I'll replace the call with a small helper that walks the string. Printable ASCII in the range 0x20 up to but not including 0x7f still goes through QTest::keyClick, so normal typing keeps real key codes. Everything else is sent as a KeyPress/KeyRelease pair with Qt::Key_unknown and the character as the event text, delivered with QCoreApplication::sendEvent. That matches what a platform input method produces. toLatin1 returns 0 for characters outside Latin-1, which falls into the else path, so that case is covered. I need the QKeyEvent include. A test should confirm that a Chinese string and a string with control characters can be typed into the edit without asserting.